The GUI and the headless runner each compute the plot interval, floor(window time / dt / chart width) as a 16-bit step count, in their own way. Their error wording and range checks differ. Both front ends should use one shared calculation so their results and their division-by-zero and overflow errors agree.

Today frmMain::Plot_Interval parses the Window Time field and then does the arithmetic itself. It throws LvError DivisionByZero when dt is 0. It floors Wt / dt / W and throws Overflow with a 17-digit message if the result falls outside -32768..32767. The headless Run path has its own Plot_Interval taking the text and the chart width, and it reads a dt from outside the function. That one relies on Round_To_Int16 and wraps failures with a "steps per chart column" context. Two copies of one formula drift apart. The fix is to move the calculation into one shared helper that takes the parsed int16 window time, dt and width.

The GUI keeps its own parsing through fromField, so field-specific errors stay the same. Headless calls Text_To_Int16 itself and still wraps errors with "--window-time". Tests should cover dt = 0, values at the ±32768 boundaries, a negative window time flooring downward, and identical results from both callers.